The search code is tied to the frontend engine object. Root filtering, the lead worker's info lines, the vote and the mood lines all reach into that object directly, and root filtering also takes its database lock itself. So search cannot run, or be tested, without the whole protocol frontend. The search should talk to whatever drives it through a narrow, search-side contract that covers sending lines, database lookups and the search flags, and the frontend should implement that contract. Separately, a change to the multi-PV count while a search is running should not change how many lines that search computes or reports.

Right now `filterRootMoves`, `filterRootMovesIfOpen` and `WorkerPool::beginSearch` take an `Engine*`, and the lead worker stores it. While scoring root candidates, the filter checks `engine->useDatabase`, locks `engine->databaseLock`, checks that `engine->database` is open, and queries it. After each iteration, `Worker::search` calls `engine->send` for the MESSAGE and REALTIME lines. The vote and the mood lines do the same. Search therefore includes `frontend/engine.h` and knows about the engine's mutexes, its database pointer and its pondering and detail flags. That is the wrong direction of dependency. A test cannot drive a search without building the full engine, input queue and stdin reader.

I will introduce a search-owned host interface in `search/host.h` and make `Engine` derive from it. It carries the atomics the search reads (`useDatabase`, `pondering`, `showDetail`, `searching`), a `send` for lines, a query call, and hooks for queuing the ponder reply and storing records. Search code then holds a `SearchHost` everywhere it held an `Engine`: `lw.host`, `voteOnMove`, `sendMoodLine`, and the two root-filter functions. I prefer an abstract host over passing separate callbacks, because the lead worker already reaches the engine for several unrelated things and one pointer keeps that in one place.

The database access is the part that needs care. Today the filter owns the locking, and the lock belongs inside the engine. `Engine::queryDatabase` takes `databaseLock`, returns false if no database is open or `useDatabase` has been switched off, and otherwise fills in the result. The filter keeps its cheap pre-check on `host->useDatabase.load()` and on `s <= 0`, so it avoids the call when it can. It only uses the result when the query returns true. A closed database and a disabled one now both fall through cleanly, and the score stays `s`. The LOSS/WIN clamping with `std::min` and `std::max` against `-value` stays exactly as it is. `storeRecords` likewise locks and skips everything when there is no database, so the lead worker no longer touches the lock either.

For multi-PV, `Worker::search` and `infoLineText` both read `Pool.multiPV` live. If a command changes it mid-search, the number of PVs searched and the number printed can disagree or shift between iterations. I will snapshot it into `searchMultiPV` in `beginSearch`, next to the other per-search state, and have both readers use the snapshot. The live value then takes effect at the next search. I should probably confirm where `multiPV` is written, to be sure the snapshot happens after any update that belongs to this search.

Other changes follow from this. `Engine` gains the host overrides: `writeLine` becomes `sendLine` with the same locking, `queuePonder` tags the ponder line with the board serial so a stale one is dropped, and `queryDatabase` and `storeRecords` are added. The vote and mood-line file switches includes and parameter types. Any remaining callers of `beginSearch` still need a look to make sure they pass the engine as a host. A null host must keep working, since every use is already guarded.

Tests should use a fake host that records sent lines and serves canned query results. They should pin down several cases: a LOSS result lowers a root score to `min(s, -value)`, and a WIN result raises it; no query happens when `s > 0`, when the host is null, or when `useDatabase` is false; a query that returns false leaves the score at `s`; and changing `Pool.multiPV` after `beginSearch` does not change the number of lines the running search reports.